The reception window's shared document state holds a pointer to whichever text box the user is editing, whether a header field or a grid's cell editor. That state also serves the reception document, which now loads stored receptions on its own, so the document ends up knowing about a window widget. The window itself should track which text box is active. Behaviour must not change: the lookup still acts on the field or editor the user last activated, and it does nothing when none is active or that field is disabled.

Today every path that activates an editor writes `Estado.TextoActivo`. That covers the grid's Click, KeyDown and deferred-key handlers in `ConectaEditor`, the editor's KeyPress, the FocusIn branch of `FocoEditor`, and the header-field branch of `eventFilter`. `ChequeosIngresorio::cmdConsultar` reads it back through `f_.Estado.TextoActivo`. `Estado` is a reference to an `EstadoIngresorio`, and `DocumentoRecepcion` uses that same state for `Visualizando`, `HuboError`, `CargandoDetalle` and `DetalleCargado`. Now that the stored header and detail loading live in the document, a `controles::TextBox*` sitting in that state is the one piece that is purely about the screen.

I'll make `TextoActivo` a plain member of `Frm_Mv_Ingresorio`, initialised to nullptr, with a comment saying it is what the lookup works on. I'll point every writer and the reader in `cmdConsultar` at it. `TextPropiedades` is called right after most of the assignments, so setting the pointer inside it is tempting. But the `eventFilter` branch sets the pointer without calling it, so I keep the assignments explicit to avoid changing when the pointer moves. The pointer refers to a child widget of the window, so keeping it on the window ties its lifetime to its owner. The nullptr default preserves the existing early return in `cmdConsultar`, and so does the `isEnabled()` check.

I still need to remove the field from `EstadoIngresorio` and search for any other reader of it. The editor test that opens the cell editor with a key has to check `ventana->TextoActivo` instead. That test should pin down that, after a key in an editable cell, the window's active text box is exactly that editor, with focus and `DataField` unchanged.